Two framing cases go wrong. First, a custom crop rectangle whose edges are stored the other way round (right before left, or bottom before top) does not render the same area as the ordered rectangle. A crop that holds no pixel of the picture, because it is empty, thinner than a pixel or lies wholly off the picture, still counts as a success and yields a blank frame. It should be reported as a failure instead. Second, a very thin picture in letterbox mode can vanish entirely. At least one pixel row or column of it should always show.

Today DrawCustomCrop takes the crop's right minus left and bottom minus top as they are. Reversed edges therefore give a negative width or height, and that goes straight into ScaledCopy, so the result is not the area the user meant. The function returns nothing, which means a rectangle that covers no source pixel still "succeeds" and leaves a blank frame. DrawLetterbox has a related gap. It converts the fit's twips to pixels with ToPixels and paints exactly that rectangle. For a 1 × 30000 or 30000 × 1 picture, the thin side rounds to zero pixels and nothing of the picture is drawn.

I want DrawCustomCrop to swap reversed edges on a copy of the box. Reordering is cheaper than rejecting, and the area is unambiguous. The function then returns false when the pixel width or height is not positive, or when the rectangle starts at or beyond the source's right or bottom edge, or ends at or before zero. Failing is better than clipping to nothing, because a blank frame is no result. The caller, probably RenderFrame, needs to pass that false on; I still need to check that path. For letterbox, I'll put the placement in a LetterboxPlace helper. It clamps width and height to at least 1 and at most the frame, then keeps the offset inside the frame.

The tests should check several things. All three reversed orderings must match the ordered render at opposite corners. RenderFrame must return false for each of these: an all-zero box, a zero-width box, a box only a few twips wide (probably under a pixel), and boxes right of, above-left of, and below the picture. For each sliver, the count of non-background pixels must be exactly one full column (1600) or one full row (2048). That shows the picture stays exactly one pixel thick.